The settings-file fuzzer checks that any input either fails to load or loads, saves and reloads to the same record, and that the range check names one of the 72 lines. It never asks what set-all would do with such a record. A loaded file could therefore yield commands with control bytes, a missing CR LF, or more bytes than the line buffer holds, or commands the unit refuses, and no test would notice. The fuzzer should also cover set-all: every command built from a loaded file should be one clean line, and a file that passes the range check should give only commands the unit takes.

Today the fuzz target parses the input and checks the range problem, if there is one, for a valid line number and some text. It then saves, reloads and compares the fields and the second save. The only use of check_settings_ranges is inside an if that declares problem in its own condition. Nothing past the file layer runs, even though set-all is what turns the record into bytes on the wire. That path has its own formatting, and a record the file format allows can still have out-of-range numbers or odd title text. That is the gap.

I want to run plan_set_all on an AppState built from the saved text, since the saved text is a normal form that is known to load, and check each PlannedStep. A step must either send or refuse, never both and never neither: exactly one of command and refusal is empty. A sent command must be a clean line. It is at least three bytes and at most max_command_length, ends in CR LF, and has only bytes above space and below DEL before that. Space is left out on purpose: no command should carry one. Refused steps, such as a short hold time or a title without JIS codes, send nothing, so they are skipped. The clean-line check applies whatever the file held. A look at set_all.h is still needed to confirm that max_command_length comes from framing.h and means what I think.

The stronger check only makes sense when the range check passes, because zanteqctl only sends such files. For those I feed each command to sim::handle_command on a factory unit and require reply_go. For this I need problem outside the if, so I hoist it into a plain const local and pass !problem along. I build a fresh AppState with reset_settings before reading, so nothing carries over from the earlier records. I keep the unit across steps, since later commands may depend on earlier ones, as they would on a real unit.

The same pass will also appear in the unit fuzzer, going from read-all to set-all to a second unit. There every step must send, and the copy must read the same. Here the test pins down the clean-line rule for all inputs, and unit acceptance for in-range ones.